When a manual send's mail-transfer component returns no usable result, the app now treats the mail as unsent and reports it as not sent. In fact the mail may already have been delivered. Users need to be told the outcome is unknown. A kept copy should be marked as possibly sent, so it is not carelessly sent twice.

Today the sending code passes the decided verdict through as_acted_on. For a manual send whose MailWent is Unknown, that function rewrites the outcome as NotSent and swaps the words for a "could not send" message, so the user is misled. I'm dropping that rewrite and letting the Unknown verdict stand. The message file then needs text for this case: a box title, a short line that differs depending on whether the mail was kept among the unsent, and fuller box text. The box text should say the component returned no result. When the mail was kept, it should also say the copy is among the unsent and ask the user to check with the recipient before resending. If the store could not record the "may have gone" mark, the text should add a note with the reason, using store::failure_reason on the error's system_error.

When nothing was kept, the box text stops after the first part. The caller that reopens the compose window handles that case with its own wording. Elsewhere, SendResult gains a may_have_gone flag, keep returns the stored name so the mark can be written, and forward keeping marks its copy too. Tests should check that the wording follows kept and not_noted, and that a manual Unknown is no longer reported as NotSent.